The outline drawing path for opaque pens repeats work on every edge. It builds the pixel target once for its check, then asks the helper to build it again for each of the four edges, and it calls PixelTarget::of even when the pen is translucent and the plain drawRect fallback will be used anyway. Outlines should be drawn from a single target lookup, and the lookup should be skipped when it cannot be used, with no change to which pixels are lit.

Today drawOutline calls PixelTarget::of(painter) only to test it for presence, and it calls it before looking at the pen alpha. Each of the four edges then goes through fillOpaque with a QColor, and fillOpaque probably resolves the painter's pixel target again and converts the color every time. That makes five lookups for one rectangle, and outlines are drawn often. I'll compute the target once and make it conditional on alpha being 255, so translucent pens never pay for the lookup and still fall through to painter.drawRect. Then I'll fill the four edge rects straight into target->raster, translating each one by target->shift. Converting the color once with rgb() is correct because only fully opaque pens reach this branch.

The edge geometry stays exactly as it is: it spans left to right+1 and top to bottom+1, so the outline still covers one pixel past the right and bottom edges, as the comment describes. I need to confirm that fillOpaque does nothing beyond translate and fill, for example no clipping or device checks that I would lose. A test should compare pixels for opaque outlines, including when the painter has a translation, and check that translucent pens still blend through drawRect.